The entities module can say how many entities are alive, but gives no way to visit them. Callers need to walk every live entity handle in ascending order, skipping destroyed ones, with 0 meaning both "start" and "no more". Freed handles taken again should show up in their numeric place, so that walks stay predictable.

Right now I only have entidades_pegarQuantidadeEntidades. The persistent vector behind ENTIDADES.entidades keeps holes where entities were destroyed, so a count does not tell a caller which handles are live. I want a cursor-style "next after this handle" call. It fits the C-like API better than a callback, and it lets callers stop early. Handle 0 is never a real entity, so it can be both the starting point and the end marker. Live handles start at 2, so any input below 2 begins the scan at 2. The scan is bounded by the vector's size plus one and checks each slot with ENTIDADES_entidade.

Edge cases: asking past the last handle must return 0. ~0u must not wrap around to the start, so the loop also requires h > entidade. The test should pin down an empty walk, a walk over gaps after destroying 2 and 4, both end conditions, and the case where a re-created entity takes freed handle 2 and shows up first, not appended at the end.